Every edit button face (3D, flat, simple, hot-flat, ultra-flat and the themed look) always paints its inside with the standard ellipsis, down arrow or glyph. An editor kind that needs other contents in those same faces has no way to supply them. The spin editor is the obvious case: it wants its arrows drawn by its view info. Today it would have to copy every face drawing routine just to change what goes inside. I want such editors to reuse the existing faces while drawing the content through their view info, with the current behaviour kept for everyone else.

Right now each face routine in this file, from Draw3DFace and DrawFlatFace through DrawSimpleFace, DrawHotFlatFace, DrawUltraFlatFace and DrawThemedFace, works out its frame, a face colour, a content colour and an inner rectangle. It then calls DrawEditButtonContent directly with those values. DrawEditButtonBorder only picks the routine: the themed one when the button is native painted, otherwise the one for the button style, and nothing for btsDefault. So content drawing is hard-wired into the face drawing. The colour logic stays private to each routine, and any caller that wants different content cannot reach it.

The header is gaining spin button entry points, DrawSpinEditButtonBorder and DrawSpinEditButtonContent, and its comments say a spin editor's view info draws its own arrows through DrawButtonContent. For that I need a border entry that takes a view info and a button index and hands the computed face colour, content colour and rect to AViewInfo->DrawButtonContent. I don't want to duplicate five face routines. I also don't want to add a flag that switches between content kinds inside them.

My plan is to pass the content drawer into each face routine as a callable, a std::function taking background colour, content colour and rect. Each routine then calls it where it now calls DrawEditButtonContent. The dispatch moves into a file-local DrawFace in an anonymous namespace. The existing DrawEditButtonBorder keeps its signature and passes a lambda that calls DrawEditButtonContent. Its output should therefore stay as it is: same colours, same rects, same themed content rect from GetThemeBackgroundContentRect, and 0 as the background in the themed case. A new overload takes AViewInfo and AButtonIndex, gets the button through GetButton, takes transparency from AViewInfo->Transparent, and forwards content to DrawButtonContent. Passing a template parameter would avoid the std::function cost. But the face routines are plain functions and the calls happen once per button paint, so a std::function is simpler and keeps the routines out of headers. The file needs the functional header included.

The edge cases are mostly about keeping each routine's colours intact. DrawSimpleFace passes clBtnFace instead of face when the button is not transparent. DrawHotFlatFace picks its content colour from the state and Transparent. DrawUltraFlatFace sometimes deflates the rect before the content. These must reach the callback unchanged. For btsDefault the callback is never called unless the button is native painted, so no content is drawn, exactly as today. The lambdas capture by reference, which is fine because they are used only within the call. The view-info overload relies on GetButton returning a valid button for the index; the callers are responsible for that.

Beyond this file, the spin routines promised in the header need their own source. Per the header, hot-flat and ultra-flat spin faces vary their frame with the index, the button count and the position. The spin routines probably reuse this overload for the 3D, flat, simple and themed faces. The header overview comment already lists the spin source. Views that draw buttons through a view info should be checked for which overload they ought to call.

A test should pin down that the original DrawEditButtonBorder produces pixel-identical output for every style and state, including native-painted buttons. It should also record what the callback receives per style: the face colour, clBtnText or the hot-flat state colour, and the deflated rect. For the view-info overload, it should check that DrawButtonContent receives the same arguments and the right button index. It should also check that the view info's Transparent flag has the same effect on the simple and ultra-flat faces as the explicit parameter.